On the login page, the "forgot password", "register" and WeChat buttons look like links, but when one of them has keyboard focus, Enter presses it instead of signing in. Enter on this page should always sign in, while Space still activates the focused link. That keeps keyboard sign-in predictable.

Right now Widget_Login builds m_btnForget, m_btnRegister and m_btnWechat as ordinary QPushButtons. They are styled as links, but a focused QPushButton still reacts to Enter. If someone tabs past the password field onto "forget" and presses Enter, they get taken to the password-reset form instead of logging in. The dialog-level key helper now has a way to mark a button as a link or tab: Enter skips it and goes to the page's default, and Space still presses it. The register and forget-password forms, the settings tabs and the about page links are all getting the same treatment. So I'll include the DialogKeys header here and mark these three buttons in initUi after the DPI adaptation.

I could instead take them out of the tab order. That would cut off keyboard access altogether, which is worse than this. m_btnWechat is hidden right afterwards, but marking it costs nothing and stays correct if it is ever shown again. I don't need a special case for it. A test should put focus on m_btnForget, press Enter and check that the login path runs, not the switch to the forget page. It should also check that Space on the same button still switches.